Opening a Firebird database whose default character set is NONE gives garbled text today. Such databases keep Cyrillic text as raw windows-1251 bytes. The connection always asks for UTF8, so those bytes are either misread or rejected. When the caller does not name a connection character set, the connection should read and write these databases' texts correctly as windows-1251, and keep using UTF8 everywhere else. An explicitly given character set should still be honoured.

Right now FbConnectParams::Charset defaults to "UTF8", and buildDpb puts it straight into isc_dpb_lc_ctype. Every attachment is therefore UTF8, and text is probably converted with toUtf8/fromUtf8 throughout. A database with default charset NONE stores windows-1251 bytes. With a UTF8 connection, those bytes either fail transliteration or come back as mojibake, because the server has no idea what encoding they are in. My plan is to make Charset empty by default. Open then decides: it attaches, checks the database's default character set, and reattaches as WIN1251 when that set is NONE. So I am splitting the real attach into a private attach(params, charset) and recording charset_ and win1251_. A fixed WIN1251 default would break UTF8 databases, and leaving the choice to callers pushes knowledge of the database format onto them. That is why the choice happens here.

Text conversion also needs to move behind encode/decode on the attachment, plus decodeText on the statement side. These depend on the column's charset id: UTF8 is 4, WIN1251 is 52, NONE is 0. Blob text has to go through the same path. I'm writing the windows-1251 table by hand instead of using QStringConverter, which may not cover 1251. An unmappable character becomes "?", and a surrogate pair produces one "?" rather than two. Tests should round-trip all 256 bytes, the 0x98 slot, the Cyrillic range 0xC0–0xFF, a non-1251 character, and a surrogate pair. They should also check that a NONE database reports Charset() as "WIN1251".